Several source files, this page test file among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped literals and initializer lists are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and what each test checks must stay exactly as it is.

In this test file, two spots differ from what the formatter produces. In `RewrittenN2AddressKeepsItsLinks`, the adjacent string pieces of the multi-part `QStringLiteral` passed to `SetElementMarkup` are aligned under the opening parenthesis. Because the first piece is long, they run close to or past the limit. In `OtherImagesAreNotAnimations`, the braced list of three `<img>` markups in the range-for is aligned after the colon instead of being broken onto a continuation line. The other files show the same kind of drift: over-long `EXPECT_EQ` calls, long `qobject_cast` chains, a long tagline initializer, a long regular-expression literal, and one-line function bodies such as `AllPages` that the style wants on their own lines.

I will let the formatter decide every break rather than hand-wrap, so the result is stable when it is run again. For the string literal, that means putting the opening `QStringLiteral(` on its own line and indenting the concatenated pieces one continuation level. For the loop, it means breaking after the colon and packing two markups on the first line of the list. Adjacent string-literal concatenation does not depend on layout, so the markup text stays exactly the same.

I need to check that no token changes in any file, only whitespace and line breaks. In particular, the raw-string regex and the quoted markups have to stay byte-identical. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.